The test that imports a CSV file of employees through the main window's menu only runs against a SQLite case file. It leans on the safekeeping window fixture, which fills, opens and reads the database through SQLite-only helpers. The import itself is meant to work on either back end, so this test should run on whichever back ends are available and skip cleanly where one is missing. It must keep checking the same things on each: the preview, the message shown, that all rows or none are added, and that a multi-line address arrives exactly.

Today `ImportThroughTheMenu` derives from `SafekeepingWindow`. It seeds four employees with `db.fill(4, 0)`, opens the window with `start()`, places the CSV beside the case file with `db.file(...)`, and reads results with `Raw(db.path(), true).rows(...)` and `employees()`. Those helpers open the case path directly as a file. The expected address, "3:Line one\r\nline two", carries a prefix from that raw reader's output format, which is probably tied to how SQLite stores the value. None of this can point at a server database, so the test can only prove the menu import on SQLite.

I want the fixture built on `TempCaseDb`, which the other import tests are moving to as well. The parameterised test becomes a plain `TestWithParam<ImportCase>` that owns a `TempCaseDb`, a `QTemporaryDir` for the CSV, a `ScriptedDialogs`, and a `frmMain` that it creates itself with `Form_Load(db.path())` and `show()`. `SetUp` turns on `QStandardPaths` test mode so settings and backup folders stay out of the user's real locations. `TearDown` closes the window if one was made. `lastMessage()` returns the last scripted message's prompt, or an empty string when there was none. I could have made `SafekeepingWindow` back-end aware, but it is shared by many SQLite-specific safekeeping tests. Giving this one test its own small fixture keeps that change from spreading.

The seeding now goes through `db.insert` with four named employees, and the test starts with `SKIP_WITHOUT_BACKEND(db)` so a missing server skips it rather than failing it. For the "all or none" check I need a snapshot of the whole table that keeps NULL and empty text apart. So `employeeRows()` reads `SELECT * FROM Employee ORDER BY rowid` through `db.query`, writes NULL as the word NULL, and joins each row's values with a bar. I still need to confirm that `rowid` means the same thing on the server back end, or that `TempCaseDb` handles it there. The count check becomes `db.count("Employee")`. The address check reads the row through `db.row(..., "Name = 'Imported 2'")` and compares its Address value with the plain string "Line one\r\nline two", with no format prefix. That comparison also pins down that the CRLF inside the value survives on both back ends.

The CSV now lives in the temporary directory instead of beside the case file, because on a server there is no case folder to write into. The dialog script, the preview handling and the per-parameter message text stay as they are. Only the setup and the reads change.

What the test must still establish, on each back end: a refused or cancelled import leaves every Employee row identical, NULLs included. An accepted one adds exactly `added` rows on top of the four. The message contains the case's `told` text. The imported multi-line address reads back exactly.